Links for the desktop, such as mailto: or http:, are not opened the first time they are clicked. The opener first waits for the desktop's association files to name a program. Until that answer is in, canOpenURL and openURL say no. When the files name nothing, the link is refused, even on desktops whose own opener (Xfce's preferred applications, GNOME's) would take it.

Every such link should go to the desktop's opener at once, the first time too. The opener's own result should decide whether anything took it. Views like the About screen's contact-by-mail need one asynchronous way to open a link and hear back opened, no program, or failed, with the program's name when known.

Today `canOpenURL` returns true at once only for a registered own scheme. For any other scheme it returns `DesktopQuestions::lastKnown` and fires a fresh `ask`, so a first question is false. `openURL` does the same. Unless the last answer was `true`, it logs "not known yet" or "no application", asks again and returns false without running anything. `openThroughDesktop` waits for the answer before launching `xdg-open`, and reports `noProgram` or `notKnownYet` when the answer is not a program. So the association files gate the opener. That is wrong twice over: a first click never works, and an opener with settings of its own is never tried for schemes the files leave out.

The fix is to make the opener's exit status the authority and to demote the files to naming the program. `canOpenURL` becomes just "has a scheme and it isn't refused". `openURL` calls the handler or hands the link straight to `openThroughDesktop` and returns true. I could keep the gating and just wait for the first answer, but that still refuses links a preferred-applications opener would take. It also keeps a window where nothing happens.

`openThroughDesktop` now runs two things side by side, tied together by one shared state object, `HandOver`. The first is `DesktopQuestions::ask`, which only records the answer and the program. The second is `launchWatched` for `xdg-open`, plus the existing `runningCounts` timer. `settle()` tells `done` at most once that the link opened and at most once that it failed. It says opened when the opener exits 0 or is still running at the deadline. When the opener fails, it waits for the file answer, so it can say `noProgram` if the files named nothing or `failed` with the program's name if they named one. If the opener fails after the deadline has already reported opened, I still tell the failure, as the old code did; the `toldOpened`/`toldFailed` flags guard this. The timer callback only changes a still-running opener to opened, and a failure status overrides it. A refused or schemeless link is posted back with a default outcome and never launched.

A few edge cases need care. The callback must never run inside the call, so the refused path and the handler path both post to the main run loop. The lock around `handlers_` is repeated in three places, so I pull it into a small `handlerFor` that returns a copy. That way the handler is never called under the mutex. `askCanOpenURL` keeps its purpose of reporting what the files say, and now uses `handlerFor`.

Callers want one way in that covers own schemes too, so I add `open(url, done)`. It runs a registered handler and maps its bool to opened or failed, posted asynchronously, and otherwise defers to `openThroughDesktop`. `serve` wires it into `UIApplication` through a new URL-opening hook that translates the outcome into `LinkOpening` with the program name. The About screen's contact-by-mail can then call `UIApplication::openURL` with a callback and drop its many branches, including `notKnownYet`. Other users of `Opening::Outcome::notKnownYet` probably need a look, and so do the header comments, which describe the old gating.

Tests should pin these down. `xdg-open` is launched immediately on the first `openURL`, without waiting. `canOpenURL` is true for schemes the files don't name. For `open("mailto:…")`, check the four combinations of the files naming Mail or not and the opener succeeding or failing. The results should be opened, failed with program "Mail", opened, and noProgram. In each case nothing is told inside the call and exactly one `xdg-open` is launched. The "changes are seen at the next question" test should move to `askCanOpenURL`, since that is now the only place the files' answer surfaces.